A GPS track can hold a single sentence that passes its checksum but carries a time that does not fit the drive: an end-of-day time, a date a day later, or a time-only GGA that is too early. Replaying with such a track should lose only that one fix. The CSV rows should match a clean replay except for the records near that fix. The replay should also report the bad entry in two places. The summary should say why it was skipped, for example "entries skipped (1 time outlier)", and the error output should name the line it came from, so users can trust the result and find the bad line.

Today the track loader counts what it rejects as a single number, and the replay summary prints only "N entries skipped". A checksum-valid fix is probably taken at face value. One fix whose time jumps far ahead or back in the middle of the drive probably upsets how fixes are ordered or how records are matched to the nearest fix in time. It could also pull the track span or the chosen date with it. So one stray sentence can change far more of the CSV than the second it should cover, and nothing tells the user which line caused it or why.

I want the loader to judge each fix's time against the fixes around it. A fix that does not fit its neighbours should be dropped as a time outlier, counted as its own kind of skip, and reported on stderr with its line number. I prefer this to rejecting the whole track, because one bad line should not cost the drive. I also prefer it to sorting the fixes by time, because sorting would keep the bad fix and place records against a position from a moment that never happened in the drive. The check has to cover three shapes: an RMC near midnight with the right date, an RMC with the next day's date, and a GGA that has only a time and so depends on the date inferred from the track. A bad fix at the very start or end has only one neighbour, and a real pause in logging must not be mistaken for an outlier. Those cases still need a careful look.

The summary should show the kinds of skips, not just the total. I plan a helper that turns the track's per-kind counts into a suffix such as " (1 time outlier)", and I will use it both in PrintTrackLines for replay and in the gps line of the live PrintSummary, so the two read the same way.

The test takes the sample drive, inserts each bad sentence halfway through, and replays it. It checks that the exit status is 0 and that the summary contains the skip wording. It checks that stderr names the inserted line, which is lines.size()/2 + 1 counting from one. It checks that the CSV has the same number of rows as a clean replay, and that fewer than one row in fifty differs. The clean track has about one fix a second and roughly a hundred records a second, so that bound allows a second's worth of change.